The replay camera places its eye from a track segment's frame columns, but nothing in the code says which column is which axis. Someone tidying this could easily pick the forward and up columns instead. That would silently put the camera on the road ahead of the segment. The axis convention should be stated right where the offsets are applied.

In UpdateReplayCamera, CameraOffsets fills a height h and a side offset s for the current segment. The code then takes up from FrameColumn(segment.frame, 1) and builds eye from segment.position plus h * up plus further terms, probably s along column 0. The behaviour is right, but reading "column 1" gives no hint that it is the up axis or that column 0 is the side axis. The obvious mistake, treating the columns as forward and up, would move the camera onto the road ahead of the segment and 50 units above or below it. There is probably also a rise term further down that uses the same axes, and I need to check that it does.

I only want to record the convention, not change any logic. A comment next to the up lookup is enough. Adding named side and up accessors would be clearer, but it would touch other callers of FrameColumn. A useful test would build a segment with a known, non-identity frame, run the camera update, and check that eye is offset by h along column 1 and by s along column 0.